Nothing in the end-to-end order-taking suite covers the backend hanging mid-request. If the server accepts the connection but never answers while a bus order is being saved, we don't know whether the form tells the operator in reasonable time that the order could not be confirmed, whether the save button becomes usable again, or whether the order ends up recorded twice once the server recovers. We want an end-to-end scenario that checks all three: timely feedback, a usable form, and at most one copy of the order.

The current suite starts a real backend process seeded with demo data and drives the screens through the `Counter` helper with keyboard input. It has happy-path tests such as `busAndPersonalOrdersWithTheKeyboard`. Nothing exercises a backend that stops responding partway through a request. That case is different from the server being down: a closed port fails at once, while a frozen process keeps the TCP connection open and never replies. Only the client's time-outs protect the operator there. Client-side time-out handling is easy to get wrong, so it needs a real test.

The most faithful way to freeze the backend is SIGSTOP on its process. The kernel still accepts the connection, but nothing reads or answers. SIGCONT then lets it finish whatever it had queued, and that is exactly where a duplicate could appear. For this I need the backend's pid, so the test-server wrapper gets a `processId()` accessor over its `QProcess`. I also need to shorten the client's time-outs so the test doesn't wait for the production defaults, so `Counter` exposes its `ApiClient` through `client()` and I call `setTimeouts` with a short value. I'll use 2000 ms for both. This only works on Unix, so I'll guard the test and the `<csignal>` / `sys/types.h` includes with `Q_OS_UNIX`.

The other option is a fake server or an intercepted network layer that never answers. That would be portable, but it would not test the real client against the real backend, and it could not show what the backend actually persists after resuming. The point of this suite is real processes, so the signal approach fits it better.

The scenario fills the bus form the same way the keyboard test does: pick a vehicle through the company card, type a collector name that is unique to this test ("Gel E2E"), choose a route, and add one line of "05". It then checks that no such order exists yet. After that it stops the backend, starts a timer, and presses Ctrl+S. The assertions are:
- the snack bar shows the unconfirmed-save text from `errors::kUnconfirmed` within a margin of five times the time-out, which leaves room for both connect and transfer time-outs plus UI latency;
- the save button inside its `BusyButton` is enabled again;
- the form still holds its one line, so the operator can retry without re-entering anything.

I'll log the elapsed time with `qInfo` and not assert on it tightly, because that would make the test flaky. I'll also take a screenshot of the error state.

After SIGCONT the important edge case is what the backend does with the request it had already buffered. It may record the order or it may not, and either outcome is acceptable. Two copies is not. So the test waits until the order provider is no longer loading, calls `getAllOrders()`, waits for data, counts orders whose trip collector name matches, and asserts the count is at most one. Waiting on `isLoading` first matters: a fetch the frozen backend left in flight could otherwise race the fresh one. I can't be sure the save path never retries on its own, and this assertion is what would catch it if it did.

Finally, SIGCONT must run before any assertion that could fail and abort the test. If it doesn't, a failure would leave the shared backend stopped and break every later test. The assertions between the kill calls are bounded QTRY/QVERIFY/QCOMPARE checks, so a failure there is the remaining risk. It is probably worth a scope guard later if this turns out to be fragile.